Several audio test files each carry their own copy of the same log-capturing boilerplate. Each has a global QStringList, a free function that appends every Qt message to it, and init/cleanup slots that install and remove that handler. Some tests then hand-roll loops to filter the captured lines. This duplication is error-prone and clutters the tests. The wanted outcome is one shared, reusable way to capture diagnostic output per test function, with simple queries on the lines, and the same assertions as before.

Right now this encoder test defines an anonymous-namespace g_messages list and a collect() handler. init() clears the list and calls qInstallMessageHandler(collect), and cleanup() installs nullptr again. failedInitialisationSendsNothing checks g_messages.contains for the "Encoder initialization failed. -1" and "Encoding error  -3" lines. The encoder, decoder and advanced-decoder tests repeat the same pattern. The decoder test even builds a banner list by hand in a loop over g_messages.

I'm moving the capture into a small shared helper, a LogCapture object in its own header. Its constructor installs the handler and its destructor restores the previous one. The helper probably needs a static pointer to the active instance, since a message handler is a plain function pointer. Each test class holds a std::unique_ptr<LogCapture>. init() creates a fresh capture and cleanup() resets it, so every test function starts with an empty log and tears it down the same way as before. I prefer an RAII object over a shared free function plus a global list, because the install and uninstall pairing then cannot drift. It also gives natural homes for lines(), clear(), contains(), count() and linesContaining(), which replace the filter().size() and manual-loop idioms in the other files.

In this file the change is only mechanical: include the header and <memory>, drop the global and the handler, add the member, and read m_log->lines() in the two checks. The assertions themselves don't change, so the existing tests pin the behaviour. The exact message texts must still match, and nothing must leak between test functions.